Every problem window reads a point the same long way: one call for the abscissa box, one for the ordinate box, then a temporary pair to build a geo::Point. This repeats across many forms, and each copy could get the reading order wrong. Reading a point from its two boxes should be one step, with x always read before y, so faults are still reported in the same order.

Right now, in Collinearity and SlopeAndInclination, each coordinate comes from run.Input into its own local double (x1, y1, x2 and so on), and those are then put together as geo::Point. Forms 2, 4, 6, 7, 8 and 9 and ProblemWindow::ReadAndDrawLineAndPoint do the same. A few of them fill p.x and p.y inside the callback passed to ReadCircleBox. The order matters because Input evaluates an expression, so whichever box is read first is the one whose fault gets reported first. I want to keep x before y.

I'll add a small InputPoint(xBox, yBox) to ProblemRun. It reads x into a local first and then reads y inside the return. I avoid writing return {Input(xBox), Input(yBox)} because I'm not sure brace initialization gives the order I want, and a named local makes it obvious. A Point overload on Input would make call sites harder to read, so I won't do that. Each caller then becomes one line per point. The ReadCircleBox callbacks assign the whole point, and Form9::ReadVertices makes three calls. No behaviour should change: the same boxes are read in the same order. A test should check that when both the x and the y box are bad, the x fault is the one reported.